The reconstruction of a transformed WOFF2 glyf table into glyf and loca happens in one long function. That function splits the seven streams and the bbox bitmap, rebuilds composite and simple glyphs inline, computes bounding boxes, and chooses the loca format. It is hard to read, review and change piece by piece. I want the routine broken into smaller, well-named steps while the output stays exactly as it is now: the same bytes for glyf and loca, the same corrupt-file errors with the same messages, and the same checks on point counts and bbox bits.

Today WOFF2Glyf::reconstruct handles everything itself. It checks for the 36-byte minimum, reads numGlyphs and indexFormat from the header, and cuts seven Cursor slices using the sizes that follow. It then takes the bbox bitmap from the front of bboxValues, defines hasBBox as a lambda, and loops over the glyphs. For composites, the loop copies the records that skipComposite walks past, writes the bbox (which must be present), and appends instructions when compositeHasInstructions says there are some. For simple glyphs, it accumulates endPoints from nPoints, decodes triplets into absolute xs and ys, reads the instruction length, writes the stored or computed bbox, and calls encodePoints. Each glyph is padded to an even length, and the loca format is chosen at the end. Nothing is wrong with the result. The problem is the length of the function and how much it keeps in its head: every stream cursor, the bitmap, and the reused vectors are all locals of one scope.

My plan is to move that shared state into one struct held in an anonymous namespace. It carries the table span, the seven cursors and the bitmap, and it owns hasBBox as a member instead of the lambda. A separate cutting function produces that struct and keeps the existing "WOFF2 bbox bitmap is truncated." check. The slice lambda, with its remaining-length check, moves into that function unchanged. The per-glyph work then splits into rebuildComposite and rebuildSimple. Simple glyphs break down further into reading end points, reading points, and writing the bbox. Choosing short or long loca becomes its own helper that returns the Result. With that in place, reconstruct only reads the header, loops over the glyphs, pads each one, records offsets, and hands off.

One alternative would be to make these helpers private members of WOFF2Glyf. I'd rather not touch the header for what is purely an internal split. A file-local namespace keeps the public surface as it is. The cost is that the helpers have to call the static members skipComposite, compositeHasInstructions, readTriplet and encodePoints through their qualified names. I should check that those are accessible from outside the class; if any is private, this approach needs adjusting. Passing the cursors by reference through a single struct is simpler than threading seven parameters through every call.

The scratch buffers endPoints, xs, ys and onCurve currently live outside the loop so they get reused from glyph to glyph. I'll keep that by grouping them in a small outline struct that reconstruct owns and passes into rebuildSimple. The order of operations has to stay exactly the same because the streams are read sequentially. For composites that means the records are walked past, then contours are written, then the bbox bit is checked, then four values come from bboxValues, then the records are copied, then the instruction length comes from glyphStream. For simple glyphs the instruction length and code are read before anything is written. The `total == 0 || total > 65535` guard on point counts stays as it is, along with its message.

There are a few edge cases to keep in mind. Zero-contour glyphs write nothing and still get padded. A glyph with contours but no bbox bit relies on xs being non-empty for min_element. That holds because readEndPoints rejects a total of zero. A simple glyph whose bbox bit is set reads its box from the stream rather than computing it. The loca decision must keep using the same offsets vector and the same indexFormat.

For tests, the main thing to pin down is byte-for-byte equality of glyf and loca before and after the split, on fonts that include composites with and without instructions, simple glyphs with and without explicit bboxes, and empty glyphs. The error paths should also be covered: a truncated bitmap, a composite without a bbox bit, a zero first-contour point count, and the short-table check. Each should still produce the same corruptFile message.